Sending an arbitrary waveform to the generator takes longer than it should. Today the I/Q samples are converted to instrument format and sent strictly in turn, so the link sits idle while samples are converted. Segments up to the streaming threshold are also converted whole before the first byte goes out, which holds a buffer the size of the segment. I want sample conversion to overlap with sending for every segment length, with memory use bounded regardless of segment size. The bytes the instrument receives, and the marker handling, must not change.

Right now `DownloadWaveform` has two paths. At or below `kStreamAbove` samples, it packs the whole segment into one vector of n*4 bytes with `PackSamples` and sends it through `SendBlock`, then sends the markers the same way. Above that threshold, it writes the WFM1 header with the full count, then converts and writes pieces of `kPieceSamples` one after another, ends the message with `Send("")`, and streams the markers only if `HasMarkers()` is true. Both paths are serial: while a piece is being converted nothing goes out, and while it is being written the cores are idle. The short path also holds a segment-sized buffer.

I'll put the I/Q block for every length into one helper that writes the header and then works through the samples in pieces of a new, smaller size. Each piece is one VXI-11 call, so a smaller piece means conversion and transfer interleave more finely. While piece k is being written, piece k+1 is converted on a `std::thread` into a second buffer; the two buffers are then swapped. That keeps exactly two pieces in memory. I considered just shrinking `kPieceSamples` in the existing streamed loop, but that still leaves the work serial. It also leaves the short path as a separate case. `PackSamples` already spreads a long run across cores, so parallel conversion alone doesn't help. What's missing is overlap with I/O, and a single look-ahead thread is the simplest way to get it.

Markers stay as they are. Short segments still send the marker block unconditionally through `SendBlock`. Long ones keep the existing branch that skips markers when there are none and streams them in `kPieceMarkerBytes` pieces. Only the I/Q part changes.

The edge cases need care. If the `Write` of the current piece fails, I must still join the helper before returning, or the `std::thread` destructor terminates the program. So I record the write result, join, and only then return false. If creating the thread throws `std::system_error`, I convert the next piece on the calling thread instead. For n of zero, the piece size is clamped to at least one so the buffers are valid. The first conversion gets a count of zero, the loop never runs, and only the header and terminator go out. When n is not a multiple of the piece size, the last count is `n - next`, and the look-ahead count becomes zero after the final piece, so no thread is started. The lambda captures the waveform by reference and writes into buffers that outlive the join, which is fine.

Other changes needed: the header gets the new piece-size constant next to the existing ones, with a comment, plus the private declaration of the helper. I'm also making `PackSamples` vectorise better in its in-range block path, and adding a test that bulk conversion matches `ToSample` byte for byte, including rounding halves, ±1, NaN and infinity, because the pipeline now depends on bulk conversion for every segment.

A download test should check that the bytes the instrument receives are unchanged. That means the header with the full count, the samples concatenated across piece boundaries in order, and the terminator. It should cover lengths of zero, one, exactly one piece, one piece plus one, and values on both sides of `kStreamAbove`. It should also check that a write failing partway through stops the download and sends no marker block. The bench fixture probably records writes well enough for this, but I still need to look at how it captures them.